The inverse transform in TrQuant is slower than it needs to be in two places. The first pass of the two-dimensional inverse transform works on every column of the coefficient block. This includes columns at the right edge that hold only zeros, which is common after quantisation. After the transform, the residual is written back one sample at a time in a loop that the compiler does not vectorise. The goal is to make xIT faster while keeping its output exactly the same. It is a hot path for every transformed block, so the gain is worth having.

In the two-dimensional case, xIT now calls the vertical kernel with skipWidth. That value only covers the columns zeroed by the kernel rules: beyond 32, beyond 16 for the 32-point DST-VII/DCT-VIII, and outside the LFNST region. Then hor runs on tmp with shift, and the result is narrowed into resi through resi.at(x, y) = low16(...) for each sample. A column of all-zero coefficients gives zeros in the first pass no matter what the kernel is. So any trailing run of zero columns can be skipped the same way the ruled-out ones are. The second pass still gets skipWidth, because tmp is laid out and filled as before. I will not pass the new count there unless I am sure of what that argument means to hor.

For the zero columns, I will scan coeff row by row from the right. Each row stops at the first nonzero value it finds. The scan remembers the rightmost nonzero column seen so far, so later rows only look to the right of it. It stops early once the last column is known to be nonzero. A block that is all zero gives width as the count, and a block whose last column is nonzero gives 0. I take std::max with skipWidth so the count never falls below what the rules already promise. I still need to check that ver handles a skip count equal to width, or close to it, without reading outside the block. I will use bufAt for each row so the stride of coeff is respected.

For the narrowing, the other row kernels in this change use __restrict pointers and inGroupsOf8 from RowLoop.h, marked noinline. I will follow that pattern: a narrowRow from TCoeff to Pel, called once per row with resi.bufAt(0, y). The block buffer and resi never overlap, so __restrict holds. low16 keeps the same wrap-around as before.

Tests should compare the residual bit for bit with the old path. They should cover blocks with no zero columns, with some trailing zero columns, and with nothing but zeros. They should include LFNST blocks and 64-wide blocks where skipWidth is already larger. They should also include odd widths that are not multiples of 8, to exercise the tail of inGroupsOf8.